Hosts of the boot-loader transfer can't reliably tell when a transfer has ended, or how it ended. They have to spot a particular message text and ask for the ending afterwards. The host interface also asks for the LED state, which no host needs. Hosts should be told directly when a transfer ends and why, with the completion work keyed to that rather than to message text.

Today the flash host in this file passes every transfer message to OnMessage. The session then checks transfer_.Ending() and compares the text against BootLoaderTransfer::kDoneMessage to decide whether to send the end command and finish the progress. That couples completion to a string, and the completion path sits mixed in with the fault paths. I'll make the host interface report the ending itself. This host forwards it through a new OnFinished callback, just as OnMessage is forwarded. The session moves its end-command and progress-finish logic into a handler for that ending. LedChecked goes from the interface, since the host never needs to answer it.

Every implementer has to follow. Hosts that don't care get an empty override, and the test hosts record each ending or journal it by name. Tests should pin down several things. There is exactly one ending per transfer. A completed ending comes after the last message. Endings for a switched-off transfer, an echo mismatch and a device that is gone arrive with the right value. Only a completed ending triggers the end command.